Date handling is split between two places. The general value code carries the calendar itself (turning a day number into year, month and day and back, DateSerial, TimeSerial, SplitDate), plus Month, Day, Year and Now. The dates module holds the rest: Weekday, Hour, DateAdd, DateDiff, names, Today. Helpers such as leap-year checks and lower-casing exist twice. The dates module should own all of the calendar, the date parts and the local date and time, so the value code is left with values alone. Behaviour should stay the same, except that DateSerial should reject years outside 100..9999.

Right now the dates module covers only part of the subject. Its header comment says it handles the date parts "beyond Month, Day and Year", which live in the variant header. It keeps its own IsLeap and DaysInMonth for the month-carry arithmetic. Meanwhile the variant source has a second copy of the calendar: the proleptic Gregorian DaysFromCivil and CivilFromDays with the 25569-day epoch shift, DateSerial, TimeSerial and SplitDate. The dates module also has a private Lower helper, and IntervalOf lower-cases the interval string character by character. All of that is duplication with no reason behind it. I move the calendar into the dates module, put IsLeap and DaysInMonth next to it, and let IntervalOf use text::ToLowerAscii, so each piece exists once.

The date constants and DateParts move into the dates header as well, next to DateSerial, TimeSerial and SplitDate. That way callers find the whole calendar in one header. I also add InDateRange there. It is true when a value is at or above kMinDate and below kMaxDate + 1, and false for NaN. SplitDate uses it to raise 6 before any cast from a value outside the valid dates, where the cast would be undefined. SplitDate rounds the fraction to whole seconds. If rounding reaches 86400, it carries into the next day, and a carry past kMaxDate raises 6 again.

One thing is spread around more than it should be: how dates store time before day 0. The fraction still counts forward from midnight, so a negative day gets day minus time, not day plus time. FromLinear spells this out inline. The new Now needs it too, and a copy in each place would invite a sign slip. I pull it into one small CombineDateTime in the header and have FromLinear and Now both call it. The other route would be to keep working on seconds, the way FromLinear does. But Now starts from calendar fields and TimeSerial, so a helper that combines a day and a time reads better.

DateSerial gets a real range check. The old header comment said it did no range check. Now it returns nullopt for a year below 100 or above 9999, as well as for a bad month or day. I note that callers in the text-reading code probably relied on nullopt only for invalid days. They still need a look, in case any of them fed in years outside that range and expected a day number back. Now calls localtime_r, takes DateSerial of the local fields with value_or(0.0), and adds the time of day. Month, Day and Year become plain Part accessors next to Hour, Minute and Second.

The variant source then sheds its chrono, ctime, cstdio and vector includes. It includes the dates, date_text and number_text headers, since the number formatting and the date text reading move out as well. Conversions such as CDate-style text rendering probably still call SplitDate and DateSerial, so they need to compile against the new headers. Any file that reached date declarations through the variant header alone needs an extra include.

Tests should pin down several things. Month, Day and Year give the same values as before for ordinary and negative day numbers. DateSerial returns nullopt for year 99, year 10000, month 13 and 29 February in a non-leap year, and accepts 29 February 2000. A time of 23:59:59.6 rounds into the next day, and the same value on 31 December 9999 raises 6. SplitDate of NaN raises 6. Combining day -1 with six hours gives -1.25. DateAdd with "YYYY" still parses, since the interval is case-insensitive. Now falls on the same calendar day as Today.